Each record type only pins its byte offsets. Nothing declares which fields make up its real content, so generic code cannot walk the meaningful fields of an agenda record. We want every record, the agenda one included, to declare its content fields. Spare or reserved padding should stay out of that list.

Right now TAgendaRecord only has GIM_FIELD_AT checks. FreeMinutes sits at some offset, then PlannedMinutes at 2, ReservedMinutes at 4, Note at 6 and Spare55 at 55. Those checks fix the layout but say nothing about which members carry data. Anything that wants to compare, copy or serialise field by field would have to hard-code the member list again. I'm giving each record a GIM_RECORD_FIELDS declaration listing member pointers in layout order, the same way the other record headers are getting one.

For the agenda record I list FreeMinutes, PlannedMinutes, ReservedMinutes and Note, and leave out Spare55. A new record has that byte zero, so it carries no content. I'll add a comment saying so, matching the other records. The other headers now include record_fields.h; this file probably needs the same include, so I should check. A test should confirm that the declared fields for TAgendaRecord are exactly those four, in that order, and that Spare55 is excluded.